The dialog that lists materials gets their names by reading single records out of the price file itself, and it has its own copy of the file layout to do so. That layout should live in one place in the core. I want the core to read a price file's material names, which are the text of each material's first record, for files with 15 or 30 rows per material. When a file is cut short, the names up to that point should still come back, along with an error that names the file and says why. A missing file or a folder should give an error and no names.

Today the dialog's PriceFileReader holds a QFile and fetches records by 0-based position. It computes each position from its own constants: Materials is 20, Sizes is 14, and RecordsPerMaterial is 15. Getting the names probably means one record() call per material, each with its own read and its own error. So the block arithmetic is spread across the dialog and the core, and the core cannot answer the simple question "what materials does this file hold". The dialog's Materials should become PriceFile::MaterialsPerFile, and its materialNames() should call the new core function.

I'll add a static core function that returns a name list plus an error string, instead of an optional. A truncated file still has useful leading names, and the caller can show them and report the problem. The function checks with QFileInfo first, so a path that exists but is not a regular file, such as a folder, gets its own error. Otherwise it opens the file and reads at most rowsPerMaterial × record size × MaterialsPerFile bytes in one go. Then it takes the record at the start of each block. It stops at the first material whose first record lies past the end of the file. The error there gives the number of records needed (m × rowsPerMaterial + 1) against the number the file has. A material only needs its first record to have a name, so the last block can be incomplete.

The edge cases come from that bound. With 15 rows, 286 records is just enough to reach material 19's first record, so that is success with 20 names. 31 records reaches material 2's first record, which gives 3 names and an error. 30 records stops one short, which gives 2 names and an error. An empty file or a missing file gives no names and an error. A folder gives no names, and its error must contain the path.

The parameterized test builds files of blank records and writes "M0", "M1", … into each material's first record. It checks the names in order, checks whether an error is present, and checks that any error contains the path. Whole files with 15 and with 30 rows per material both cover the rowsPerMaterial scaling.